The imputation pass reads its configuration from a process-wide settings singleton. It also takes the thread count as a separate argument, even though that count belongs with the rest of the run configuration. Because of this, the row-selection rules and the per-thread imputers depend on hidden global state. That makes them hard to test in isolation and hard to run with two configurations in the same process. The pass and its row classification should receive the run's settings explicitly, including the thread count. The output must stay identical for every thread count.

Today `row_action` starts by calling `settings()` to read `hap_flag` and `speed_flag`. `SnpImputer` also pulls `M` and `K` from the same global when it sizes its buffers. `run_pass` takes a separate `threads` integer. So the rule that decides whether a union row is written through, imputed as untyped, imputed as incomplete, or skipped depends on global state that a test cannot vary without mutating the singleton. The thread count arrives by a different route from everything else.

The header "run/settings.h" goes away in favour of a settings header under core. Other code moves in the same direction: `SnpImputer` now takes a `Settings` reference, `getMD_max` takes it as its first argument, and the window geometry lives in `settings.geometry`. My job in this file is to thread a `const Settings&` through every path that classifies or imputes rows. That covers `row_action`, `count_targets`, `process_rows`, `run_in_order`, and `ParallelPass`. `ParallelPass` keeps a `s_` member beside `t_` so that its workers can build `SnpImputer(s_, t_)` and `write_all` can report a row that goes over budget with the same classification. `run_pass` now reads `settings.threads` instead of taking a separate argument.

I could instead bundle the settings into `RunTables`. That would shrink the signatures, but `RunTables` holds the loaded data, and `SnpImputer`'s constructor already takes the two separately. Keeping the two apart matches that constructor, and a test can pair one table set with several configurations. Passing the reference also means the `ParallelPass` workers never touch a global. Every worker reads the same const object, which the owner keeps alive for the whole pass because `write_all` runs inside `run_pass`.

The `Mode` enum has moved out of the imputer header and is now a scoped enum. It probably now lives in the core settings header. So the calls inside `process_rows` become `Mode::untyped` and `Mode::incomplete`. I'll also give the bare `0.000001` missing-share threshold in `row_action` a name, `kCompleteMissing`, with a comment saying a study SNP below it counts as complete. The value and the strict less-than comparison stay unchanged, so the classification is the same. The rule order in `row_action` stays exactly as it is. The first rule is a panel row without a study row, giving an untyped impute. The second is a complete study row, written through. The third is a study row when the haplotype flag is off, or the speed flag is off, or the row has a haplotype row, giving an incomplete impute. Anything else is skipped.

There are edge cases to watch. The parallel path now takes its thread count from `settings.threads`, and the in-order branch still triggers at `<= 1`, so zero or negative counts still fall back to the calling thread. `count_targets` has to use the same settings as the pass itself. Otherwise the progress total would disagree with the targets actually met. The declaration of `row_action` and the comment on `run_pass` in the header need updating, and every caller of `run_pass` must drop its thread argument and make sure `threads` is filled in on the settings it passes.

A test should build a small `RunTables` and check `row_action` for each rule. In particular, it should flip `hap_flag` and `speed_flag` on a `Settings` value to move an incomplete row between `kImputeIncomplete` and `kSkip`. It should also cover a missing share just below and just at the threshold. Then it should run `run_pass` with `threads` set to 1 and to several, and check that the output is byte-identical.